The repair window has no way to deal with browsers whose start page has been hijacked. Such hijacks usually come from browser policies, Firefox's policies.json, or altered shortcuts, and users today have to track these down by hand. I want a new row in the repair list, named "browsers" for scripts. It should report the row as damaged when anything of that kind is found, with a tool tip naming the first finding, and as intact otherwise. Clicking it should open a browser start-page manager, the same way the context-menu row opens its own manager.

Today kRepairItems ends at 113, logon-notice. The only entry with empty steps is 111, menu-ext, and several places single it out. CheckAllItems special-cases kMenuManagerItem to show a count. OnTimerTick excludes it from locking by comparing `row != kMenuManagerItem`. RunRepairItem treats empty steps as "open the menu manager". A second manager row breaks each of these assumptions unless I handle it.

I add entry 114 with empty steps. The browser row isn't registry steps, so CheckSteps can't judge it. Instead CheckAllItems routes kBrowserManagerItem to a new CheckBrowsers. That function runs ScanBrowsers over a BrowserServices the form hands in through CheckBrowsersWith. Any finding is damage, shown with kCheckDamaged and FindingText of the first finding as the tip. With no findings the row is intact and grey. If the services were never supplied (no file store or shortcut store), the row reads unknown instead of falsely intact.

For the lock tick I could add a second `!= kBrowserManagerItem` comparison. Keying on `steps.empty()` is better, though, because it covers every manager row, now and later, and a row with no steps has nothing to lock anyway. RunRepairItem has to test the browser index before the empty-steps branch, since both rows have empty steps and that branch would otherwise open the menu manager. This means the view interface needs ShowBrowserManager, and frmMain must implement it. kRepairItemCount and kBrowserManagerItem probably need bumping or defining in the header, which I still need to check. The CLI's repair path also has to refuse the browsers item unless "all" is given, and drop it from the list before running steps, just as it does with menu-ext.

Tests should pin down several behaviours. Without CheckBrowsersWith the browser row shows unknown. An empty scan shows intact, and a non-empty one shows damaged with the first finding as the tip. Ticking the browser row never locks it, while step rows still do. Running the browsers row calls ShowBrowserManager and not ShowMenuManager, and the menu-ext row still opens the menu manager.